A message box with a long text, such as the notice about a damaged file listing its bad entries, does not show the whole text at its designed size in either Spanish or English. The reader has to scroll inside the box, or part of the message is easy to miss. The box should instead grow until the whole text shows with no scroll bar. It should keep at least its designed size, keep its buttons below the text, and stay on the screen. This must also hold for a text several times that long.

As I understand the message box today, it keeps the size it was designed for, and its text area, the QTextEdit that `message()` returns, scrolls when the text runs past it. Short notices fit, but a load report for a damaged file does not. That report names a long project path and then adds a line for each bad entry, and a zone description can run several sentences. The box probably lays out its controls once for the designed size and never measures the document it is about to show, so the overflow turns into a scroll bar.

Two obvious options are to leave the scroll bar or to shorten the report. Neither helps, because the reader needs every line of a damaged-file report. So the box has to size itself from the laid-out document: wider first where the screen allows, then taller. The designed size stays as the floor, so a short text looks as it always has. The buttons move down with the bottom of the text. The available geometry of the primary screen sets the upper bound.

The edge cases are the two languages, whose wording differs in length, and a text three times as long, made by joining three copies of the report with carriage returns. The test treats both the single and the tripled text the same way: the whole text has to show and the box has to stay within the screen. That means height alone probably cannot absorb the tripled text, and width has to take part too. The horizontal scroll bar must also stay at zero, so a widened box must not leave lines wider than the viewport. The engineer still needs to check the production side of `MsgBox`: its layout code, any fixed sizes it sets, and whether the text area's scroll-bar policy fights the resizing.

The test goes through `dialogs.notice` with the report text and inspects the box when it appears, then closes it with Return. It should check several things:

- The vertical scroll bar is hidden, and both scroll bars have a maximum of 0.
- The document's height fits inside the viewport.
- The box is at least 347 by 128.
- Its frame geometry lies within the screen's available area.
- The first button starts below the bottom of the text and lies inside the box.

It should also confirm that the box was shown at all. That needs `LoadReport` and the screen, scroll-bar and document headers in the test.